The Thai kind labels ("ตรง-บน", "โต๊ด-บน", "วิ่ง-ล่าง" and so on) are written out twice. The number-lines code builds them from numType and side, and the winners grid has its own switch on BetCategory. The two can drift apart. Both screens should get their labels from one shared place, so the lines and the winners always match.

Right now kindText and kindLabel(int numType, bool updown) live with the number-line code. That version builds the label as the kind plus "-บน" or "-ล่าง", and gives an empty string for bottom tod because no list holds it. The winners code has a separate kindLabel(BetCategory) that switches over every category and returns hard-coded strings. Both produce the same five labels, but nothing ties them together. I'll move both functions into the category module next to categoryOf and isTopSide, and declare them in its header. The BetCategory overload then reads numType and updown from categoryInfo and hands off to the pair version. I prefer this to keeping the category switch, because categoryInfo already records the side and the type, so there is only one mapping.

The old declarations in the lines and winners headers have to go, and their callers probably need the category header included; that still needs checking. A test should check that every BetCategory gives the same string as before: Up3 and Up2 give ตรง-บน, Tod3 and Tod2 give โต๊ด-บน, Down3 and Down2 give ตรง-ล่าง, RunUp gives วิ่ง-บน, RunDown gives วิ่ง-ล่าง. It should also check that bottom tod and unknown codes give an empty string. This only holds if categoryInfo records the numType and side each old case implied, and that needs confirming. Separately, the bench files drop their repeated constants, probably now shared through the bench namespace.